When a restore is requested for a file that has since been deleted, the user should be told plainly that it is gone, not left with no feedback. The restore-of-a-changed-file test must keep working once that informational box appears alongside the existing overwrite question.

The test clicks btRestore and then, if w.Messages().OpenBox() returns a visible box, assumes it is the overwrite question and answers Yes. That holds today because a missing file produces no box at all. Once restoring a vanished file shows an informational message instead, this test would find a visible box with no Yes button and try to answer Yes to it. That would probably fail or leave the box open. The production side, which makes the restore path inform the user when the target is gone, still needs to be written. So does the exact wording the test compares through shared->lastMessage().

In the test, I only answer Yes when the visible box actually offers a QMessageBox::Yes button. I prefer that to checking the title or the text, because it ties the check to what answerBox needs and survives changes in wording. For the missing-file case, I should still check that the notice appears and what it reports, and that nothing gets written.